Counting a large text into a word history is slow. Each of its thousands of words is looked up on its own: the word is hashed and its in-memory record is searched for, one after another. The memory stalls of neighbouring words queue up behind each other instead of overlapping. I want a text's words to be counted together in one call. The result must be exactly what counting each word in turn would give, including stopping at the first word that would be refused. This matters because counting many files into the history is a common bulk operation.

Today `AddCounts` takes a `CString` and checks that the lock is held. It then calls `FindWord`, which searches `m_known`, an unordered map from the word's bytes to a `KnownWord` that holds the index key and a pointer to `Counts` kept in `m_counts` by record offset. On a miss, the word is looked up in `m_index`, and `KeptCounts` either reuses the counts already kept for that offset or reads them from the data file. The caller in the dictionary manager loops over the text's words and calls `AddCounts` for each one under a single lock. Every word is hashed inside the lookup, and every lookup walks a node-based map. The misses happen in strict sequence, so for a big text the time goes into waiting on memory rather than into the counting itself.

The fix I want has two parts. The first is to compute each word's hash once, up front, where the text's words are at hand. The second is a batch entry point that, while working on word i, prefetches the hash slot of the word a few places ahead (8) and the entry of a nearer one (4). That way their misses overlap with the current work. To make this possible, the known-word table moves into a dedicated structure, `KnownWords`. It offers lookup and insert by bytes plus a precomputed hash, can prefetch a slot or an entry, and owns the `Counts` values. `m_counts` then maps an offset to a pointer into that structure, not to the counts themselves.

I am not making the existing map faster with a better hash function. The standard container gives no way to prefetch ahead of a lookup, and hashing inside the lookup is exactly the cost I want to move out. `AddCounts` and `GetCounts` stay as they are for callers. They hash the word themselves and go through the same `AddCountsOf` / `FindWord` path as the batch does, so single-word and batch counting cannot drift apart.

Several details need care. The index can lead a different spelling to a record that is already known. For that case, `FindWord` must check `m_counts` by offset before reading the file, and add the new spelling so that it points at the shared counts; this is what `KeptCounts` guaranteed before. Words are now a `string_view` that is not NUL-terminated. The index calls therefore need terminated copies: for a new record, I truncate the record buffer back to the word and pass its `c_str()`. The batch checks the lock once, but it still refuses an empty word and stops there, leaving the words before it counted, just as the header promises. The prefetch indices must stay below `words.size()`. The views held by `HistoryWordCount` must outlive the call. `ForgetRecords` has to clear the new table.

Other code has to change alongside. The header drops the private `Counts`, `KnownWord` and `WordHash` types in favour of `KnownWords`, and it gains `HistoryWordCount` and the batch method. The dictionary manager builds the counts vector and calls the batch. The history list also probably gains a batch add, so that several texts can be recorded under one lock.

Tests should check the following. A batch gives the same totals and file counts as calling `AddCounts` once per word, including when the batch repeats a word. A word present in the file but not yet in memory picks up its stored counts. Two spellings that lead to the same record share one set of counts. An empty word partway through returns false, with the earlier words counted. A batch without the lock returns false and counts nothing. After `ForgetRecords`, lookups go back to the file.